physics.checkAABB still goes through the slow generic native call path every time, while applyGravity already runs on plain numbers. That costs time in collision-heavy game loops. It should take the fast numeric path too, and scripts must still get a boolean back.

Today checkAABB reads eight arguments with num(), tests whether a gap separates the two boxes, with touching counting as an overlap, and returns Value::boolean. Its namespace entry has no numeric way, so it never reaches the ArgBuffer fast path, which calls f->numeric and wraps the result with Value::number. That wrapping is the real obstacle. A numeric way returns a double, so checkAABB would come back to scripts as 1 or 0 where they expect true or false.

My plan is to move the arithmetic into checkAABBWay, returning 1 for an overlap and 0 for none. checkAABB itself becomes a call to onNumbersTest<8, ...> that keeps the same error message. The entry then gets arity 8 plus a truth flag, which nativeValue copies onto the native object. The call site turns the result into a boolean when truth is set.

I prefer this to having the way encode a boolean somehow, because number-valued natives stay exactly as they are. onNumbersTest probably handles the argument count and type checks; I should confirm that it still raises the error when fewer than 8 arguments are given. The declaration in the header needs a comment explaining the 1/0 convention. Tests should cover touching edges, which overlap; a strict gap on each axis, which does not overlap; and the result type being boolean on both the fast path and the generic path.